The Qt WebEngine and WebKit test harnesses carry helpers that only a test or two needs: uri(), which nothing appears to call, and a polling waitFor. Test files also reach each harness through a shared header alias. Each harness should stay a thin, engine-specific wrapper with the same small surface. Tests should pick their engine's harness directly at build time.

Today each engine harness, QtWebEngineHarness and the WebKit one, defines uri() and waitFor(expression, expected), and the two waitFor bodies are identical. Tests name apptest::EngineHarness through tests/app/EngineHarness.h. The duplicated waitFor is really test-side polling built on evaluate(), and uri() probably has no callers, though I should search to confirm before deleting it. I'm moving waitFor into the engine test as a free function that takes the harness, and I'm dropping uri() from both harnesses. Each harness header ends with a global EngineHarness alias, so the test and the probe can include their engine's harness through the SORN_ENGINE_HARNESS macro.

The probe now spins on evaluate("document.title") directly. It should still exit 0 on "done" and 3 otherwise, using spinUntil's 30 s default. The build needs to define SORN_ENGINE_HARNESS for each target. I also need to check whether the old shared header is still used anywhere. The existing assertions on seenInFrame, audio and mic already cover the relocated waitFor.